The sheet-grid and nomenclature code uses shouting all-caps names such as TOROMANNUMERALS, PLUSXZONE, NOMENCLATURE and RUNDIALOG1. They do not match the rest of the codebase and say little about what they do. Rename them to clear, conventional names without changing any behaviour.

The function that turns a sheet number into its Roman numeral is named TOROMANNUMERALS. Its behaviour is fine: it returns empty for n at or below 0, otherwise one X per ten followed by the kUnits entry for n % 10. SheetOfRomanNumeral then searches sheets 1 to kLastSheet for a match. Only the name is the problem. It reads like a macro, and it clashes with the mixed-case names next to it, like SeriesSheetSize and SheetOfRomanNumeral. I'm renaming it to RomanNumeral, which fits its header comment. I'm not wrapping it in an alias, because a second name would only keep the old style alive.

The rename has to go through the header declaration and every caller. The nomenclature builder, the dialog's SheetItems and the grid test all call it, and the build will catch any I miss. The sibling all-caps functions get clearer names at the same time: zone stepping, neighbour lookup, dialog callbacks. The existing test already covers the behaviour, including 40 giving XXXX and XXXX not reading back as a sheet. It only needs the new name.